Arabic counted sentences fall back to the wrong plural form. When "execution.moved" is looked up without a count, or formatted with a count that is not a plain number (such as "three", "-1" or an empty string), the Arabic text uses the "عنصرًا" form instead of the "other" form, "عنصر". The "other" category is the usual fallback when no plural rule applies, so these cases should read "تم نقل {count} عنصر …". The glossary's list of keys to check in uses.json is also being renamed from "core" to "keys", and the glossary test has to follow that name.

Right now the tests expect the fixed Arabic text of "execution.moved", the one returned when no count drives the choice, to be "تم نقل {count} عنصرًا إلى العزل للمراجعة الآمنة." The counted-format test agrees: for "three", "-1" and "" it expects that same "عنصرًا" sentence, and its comment says an unparsable count "selects nothing". So whatever is chosen when no category applies is the "عنصرًا" sentence. That is the wrong choice. The fallback should be the "other" form, since "other" is the category plural rules reach when nothing more specific matches. In Arabic the "other" form is "عنصر".

I am changing the expectations in both places so they agree. The fixed-text table now expects "عنصر", with a note that it is the "other" form. The three non-numeric cases expect "عنصر" with the raw count substituted as-is, and their comment now says they select "other". I could keep a separate unselected base string that happens to equal one of the plural forms. I don't want that, because two copies of a sentence can drift apart. Picking "other" gives one clear rule: a count that is not a plain number behaves as if no plural rule matched. The selection code and the Arabic data still need a look, to confirm the default text really is the "other" entry and the fallback path picks "other" rather than returning nothing.

I am keeping the edge cases. "three" is text, "-1" is negative, and the empty string leaves two spaces around the missing count. All of these must still substitute the count literally and must not crash or produce an empty result. The "no.such.key" case must still give "". The Japanese and Korean cases are unaffected because those languages have one form for every number. The numeric Arabic cases in the same table should still pick their own categories, and only the fallback moves.

Separately, the glossary's top-level map in uses.json is being renamed from "core" to "keys". The glossary test reads that map in two places, the non-empty assertion and the loop over keys and concepts, so both have to use "keys". The map in the uses.json file itself has to be renamed to match. Otherwise the `at` lookup probably throws and the glossary test fails before any term is checked. The test should still ensure every listed key has English text and that each language's texts use the glossary term for each concept.